Articles whose names contain letters outside the Windows ANSI code page, such as Cyrillic, Polish letters or an emoji, are not handled today. Listing yields them with "?" in place of those letters, so they cannot be opened under the listed name and the merge fails on them. Every article should be merged under its real name, in name order without regard to case, whatever the code page. Names the code page can already hold should keep their current form and order. Messages may show the missing letters as "?". Articles in deeply nested folders must still open.

Right now the Windows lister calls FindFirstFileA and FindNextFileA, so every name arrives already converted to the ANSI code page. A name like Привет.txt on a Western system comes back as ??????.txt. That string names no file, so the later CreateFileA on the \\?\ path that FilePath builds cannot open the article. The conversion throws the information away before the core ever sees the name, so nothing downstream can repair it.

I will list with FindFirstFileW and hand the core the name in the code page whenever it converts there and back unchanged. When it does not, the core gets a wide form: a leading mark byte followed by an encoding of the UTF-16 name. Moving the whole core to UTF-8 or to wide strings would be a much wider change. The folder paths the user types are still ANSI strings, the master is still opened with CreateFileA, and names that fit the code page should keep their existing bytes and order. For articles the file system side turns the core path back into UTF-16 and opens it with CreateFileW, still under the \\?\ prefix so a name like aux.txt never reaches a device. The full path now comes from GetFullPathNameW, trying a stack buffer first and falling back to the size it asks for, so folder depth is not capped by a fixed buffer.

The encoding has several traps. A real name that begins with the mark byte must itself take the wide form, or it would be misread on the way back. A lone surrogate, or a reversed pair, does not survive UTF-16 to UTF-8 conversion, so the encoding has to carry such code units exactly. Surrogate pairs count as one letter. The wide form can be up to three bytes per UTF-16 unit, so FindData's name buffer must be large enough for that, and a static_assert should guard it.

Sorting needs care. FoldCase produces a byte-wise sort key, and letters the code page lacks must sort after all of its letters, including 0xFF. The key escapes a code page 0xFF as 0xFF followed by 1, and writes a foreign letter as 0xFF, 2 and a three-byte code point. It folds case through CharLowerBuffW, so a wide Z compares equal to a code page z, and Cyrillic upper and lower case fold together. Folding code page names also goes through UTF-16, so a double-byte trail byte is never lowered as if it were a letter.

Display is a separate concern. ShownPath should give the code page rendering, with "?" for missing letters. An emoji may show as one or two "?" depending on how the surrogate pair converts, so a test should accept either.

Tests should cover the following. A mixed folder on code page 1252 lists in the expected order and every file reads back its own text, and café.txt keeps its plain bytes. The Cyrillic listed path tells apart from Master.txt, while SameFile still treats master.TXT and Master.txt as one file. A folder deeper than 700 characters holds a Cyrillic name and an ASCII name, and both open; that test cleans up with the W calls itself, since the temporary folder's own removal stops at the ordinary length. Every awkward name survives a round trip through CoreName and WidePath, and the mark byte appears exactly when the plain form would fail. Finally, the FoldCase ordering rules each get a check.